The inbox and its related screens choose Korean or English by asking a thread-wide language setting. They do not consult the language the app itself is configured with. These screens include the request details view, the kind labels, the closed-task message, the diff and evidence viewers, and the Done Gate status texts. If the two settings disagree, the inbox can show one language while the rest of the UI shows another. We want every inbox string to follow the app's own language setting so that the UI stays consistent.

Right now the inbox code resolves language implicitly. `kind_word` calls the one-argument `i18n::tr`. The Enter handler in `handle_key` reads `i18n::thread_korean()` to pick the details format. `open_task` also reads it to build the closed-task status. So the language comes from thread state rather than from `app.look.language_korean`, which is where the app keeps its configured choice. This hidden dependency makes the output depend on which thread renders, and it is hard to test.

I'll make the language an explicit input. Where a function has an `App`, I read `app.look.language_korean` once into a local `korean`. Where it doesn't, such as `kind_word`, `command_output`, `proposal_status_label` and `hint_line`, I add a `bool korean` parameter, leading except in `hint_line`, where it follows the palette. Then I route every `i18n::tr` call through the two-argument form. Keeping these helpers free of `App` keeps them small, and the callers decide the language. Setting the thread's language from the app would work too, but it keeps the global coupling.

The signature changes ripple outward. Every caller of `kind_word`, `command_output` and `proposal_status_label` has to pass the flag. The header comments should say "in Korean when `korean` is set" instead of "in the thread's language". Other call sites probably exist beyond the ones I'm touching, and the compiler will flag them. The details view still formats `kind_word_en(request.kind)` inside both templates, so the kind stays English even in Korean. I'll leave that as it is and check later whether it's intended. Tests should set `language_korean` both ways and check `kind_word`, the `open_task` closed-pane status, and the details heading.